On PostgreSQL, every read inside a write transaction still costs its own round trip to the server. Only BEGIN and queued writes travel with the next statement, so a typical batch needs four round trips. Callers often do not need a read's answer right away. They want to queue such reads too and have their rows delivered when the batch comes back, cutting a batch to three round trips. They also want a way to flush queued work on demand. SQLite, and work outside a transaction, should behave as now.

Today `m_heldBack` is a plain list of statement texts. `begin` seeds it with BEGIN and `execLater` appends prepared executes. `postgresSend` joins them with the statement using "; ", runs it once, and skips the held-back results with `nextResult`, leaving the last result for the caller. That only works because nothing wants those earlier results. A read cannot be held back, because nothing records where its rows should go. So I am turning each held-back entry into a text plus an optional row callback. `postgresSend` then walks every result in order. For an entry with a callback, it feeds each row to the callback before moving on, since the query is forward-only, and then checks `lastError`. The caller's own statement stays last and untouched.

I also need a flush that sends what is held back with no statement attached. I let `postgresSend` accept an empty statement for this. A flush where only BEGIN is queued sends nothing, because a bare BEGIN gains nothing. The list's type changes, so `commit` can no longer compare against a one-element string list, nor `rollback` against its first string. A small helper for "BEGIN is first" covers both. On rollback, queued reads are dropped and their callbacks never run.

Tests should pin down several things. Callbacks run with the right rows, in queue order, before the statement's answer. A flush that holds only BEGIN sends nothing. A flush after queued reads delivers their rows. On SQLite, and outside a transaction, reads run at once.